The simulation has no way to put reminder notes (post-its) on the main screen through its screens interface. It should be able to add a note with text, an action and an activity, get back an id, and delete the note by that id. The recording test screens must also trace these calls so tests can check them.

SIM_Screens is gaining a pair of pure virtuals, AddPostit and DeletePostit. GUI_SimScreens forwards them to GUI_Postit, and SIM_HeadlessScreens returns 0 and ignores deletes. RecordingScreens in this test file derives from SIM_HeadlessScreens, so it would quietly inherit the headless behaviour. Any simulation code that asks for a note under these screens would then get 0, meaning "no note", and the call would leave no trace. Tests that check which notes the simulation asks for and removes could not observe anything.

So I am overriding both methods in RecordingScreens. Each one goes through Record, the same way the other overrides do. The AddPostit trace includes the text, the action and the activity, and the DeletePostit trace includes the id, so a test can assert the exact arguments. For ids, a simple counter, lastPostit_, hands out 1, 2 and so on, and it never refuses a note. That gives owners nonzero ids to keep and later pass to delete. Tests can then tie each Delete trace back to the AddPostit that produced that id. Refusal when all four slots are full belongs to GUI_Postit's own tests.